The report designer canvas and the report printer each work out on their own which page-item kind a template object turns into. Each also has its own code for loading a picture object from its embedded data or from its file, where a relative path means the program's folder. These copies can drift apart, and then the designer preview would show something different from the printed page. I want one shared rule for the item kind and one for loading pictures, used by both the designer and the printer, with no change in what either of them draws.

Right now DesignCanvas::paintObject goes through every ObjectKind in a switch and sets item.kind by hand. Text, Expression and Field become Text, and Line, Rect, Picture and Barcode map to their own kinds. The item it fills comes from styledItem. For Picture it reads imageData and, if that is empty, loads o.file, resolving a relative path with qj::programPath. The printer has the same mapping twice more: once in placeBand's switch and once as a chained ternary in stretchedRest. Its picture loading also repeats the same data-then-file logic. Three hand-kept copies of one mapping is asking for a mismatch.

I'll add pageItemKind(ObjectKind) next to styledItem and have styledItem set item.kind itself. Every caller then starts with the correct kind. stretchedRest can compare against pageItemKind directly instead of keeping its own table. I'll also add pictureFile(path) for the absolute-or-program-folder rule and objectPicture(o) for the embedded-then-file order. The printer calls objectPicture when the object has no field, and pictureFile for a path that comes from a field value. In the canvas, the AppPaths and QFileInfo includes are then no longer needed.

One thing to keep: the canvas still switches a null picture to Text, because a field-bound photo is only known at print time. That override has to come after styledItem has set the kind. Line and Rect now just fall through with no content. Tests should check that every ObjectKind maps as before, that imageData wins over file, that a relative file resolves under the program path, and that with neither set the result is a null image.